Stopping the scope (and the plot) re-enables the capture controls, but this runs on every idle pass even when nothing is running. Each time it calls setEnabled(true) on controls that are already enabled, which is wasted work repeated constantly. Only controls that are actually disabled themselves should be touched.

StopScope walks the four channel controls (list and enable box) and the data-length and samples-per-second edits, and calls setEnabled(true) on each. The comment I am adding notes that the idle-pass clean-up stops the runs, so this happens on every pass. The calls are therefore repeated all the time on widgets that are probably already enabled. Qt keeps Qt::WA_ForceDisabled on a widget that was explicitly disabled. So I guard the call on that attribute: it is set only when the widget itself was disabled. The result is the same as setEnabled(true), and a widget disabled only through its parent stays under the parent's control either way. I use a small local helper rather than caching a "was running" flag, because the attribute is the true state and cannot drift.

The plot monitor's StopPlot has the same pattern, so it gets the same helper. The button text and the ScopeRunning reset stay as they are.

A test should check two things. A scope that is started and then stopped gets its controls enabled again. Repeated stops while idle do not call setEnabled on controls that were never disabled.